Recognising a very large page (tens of thousands of topic rows) cannot be interrupted. When synchronization is stopped, or the program is closing, it still grinds through the whole extraction. The recognition should notice a stop request partway through, drop the page with no partial result, and mark the sync as failed.

Today AttachTabledFieldStrings walks every title from start to finish with no way out. AssembleDocumentItems and the other extraction steps do the same. So a stop from TResourceSynchronization::ProcessPage only takes effect after the whole page has been processed. I want to pass an optional std::function<bool()> stop into these functions and throw a dedicated exception when it holds. That gets out of the deep loops at once, without threading return codes through every caller. Checking on every iteration costs too much, so I look only when (j & 0xFFF) == 0xFFF, which is once every 4096 titles. A null stop keeps the old behaviour, and defaulting the parameter to nullptr keeps existing callers compiling. I also need the <functional> include in the header.

The parsing object probably carries a StopCheck that it forwards to each stage. The caller catches the exception and marks the sync failed. A test should pin down three things. A check that never holds gives identical items and is consulted many times on a 20000-row page. Stopping at the first, a middle or the last look throws at exactly that look. After the throw, items is left empty.